The status lookup keeps a field naming the cluster and database that answered, but nothing reads it once the status comes back. It only feeds the check for whether another server replied. It should be dropped so the struct holds only what callers use.

Right now `situacao` runs its query, stores the first column in `Situacao::servidor`, and then compares that stored value with the `servidor` argument to set `outro`. The second column, when not null, becomes `estado`. As far as I can tell, no caller reads the `servidor` field afterwards. It only exists to make the comparison. That unused state makes the struct look as if it tells callers which server answered, and it doesn't. So I'll do the comparison straight on `q.field(0).asString()` and delete the field.

The behaviour has to stay exactly the same. An empty `servidor` argument still leaves `outro` false. The early return inside the catch still hands back `s` with its default values. `estado` is still built the same way. The risk is some other place reading `.servidor` from a `Situacao`. The compiler will catch that, but I still want to grep for it. A test should check that `outro` is set only when a non-empty expected server differs from the one that answered.